On AArch64 machines the engine only has the scalar kernel, because every vectorised kernel is x86-only. We want a NEON kernel that the engine picks automatically on ARM and that can also be chosen by name. It should be benchmarked next to the x86 kernels so the speedup can be measured.

The benchmark file registers the scalar stereo case at 512 for every build. The sse41, avx2 and avx512 captures sit under one GLIMRA_VECTOR_KERNELS guard. The kernel headers and dispatch use that same guard. On ARM it is probably off, so only scalar runs. I'm splitting it into GLIMRA_X86_KERNELS for the three x86 sets and GLIMRA_NEON_KERNEL for the new neon one. Each benchmark capture then compiles only where its kernel exists and no platform has empty captures. The neon case reads the same as the others: stereo, Motion::steady, Arg 512. That keeps the numbers comparable with the other kernels.

Outside the benchmark, the InstructionSet enum needs a neon value, and getName needs a "neon" entry. isSupported returns true for neon under its guard, since Advanced SIMD is baseline on AArch64. getBestInstructionSet checks neon after the x86 sets. The shared kernel source swaps its omp-simd log/cosh/tanh loops for SLEEF advsimd calls. Those loops step by two, so chunk lengths probably need to be even; that needs checking. Tests should pin two things. Neon appears in the supported-kernel list where it is available. An unsupported neon falls back to scalar.